The CSV export decides whether it would overwrite a capture by comparing canonical paths with the viewer's path. A capture that is renamed after it is opened, a capture still being recorded, or any file named like a capture can therefore be overwritten by an export. Exports should never replace a capture. At the end of a recording the program should also know when the capture is no longer at its name.

Today the POSIX CaptureFile opens its descriptor and keeps the name and the full path. Finish writes the stop field with pwrite and then closes. Nothing records which file was actually written. Because the viewer compares canonical paths, a rename of the shown capture defeats the check, and a hard link to a running capture goes unnoticed. The fix is to compare identities, not names: device and inode here, volume serial and file index on Windows. So I add IdOf(path) using stat. In the constructor I take the identity from fstat on the fd just created, because stat by name could already race with a rename. I register it through NoteOpenCapture(id_, true) so that an export check can refuse any open capture under whatever name leads to it. The destructor unregisters it. If fstat fails, id_ stays invalid, and moved_ must then remain false instead of being guessed.

In Finish, before the close, I set moved_ when the name no longer resolves to id_. That covers both a rename and a replacement by another file, and it is exposed through Moved(). The Windows file has to do the same after CloseHandle, because the handle there is not shared. Tests should pin three things. Exports to a moved shown capture, to a running capture, to a hard link of it, or to any name like a capture are refused, while ordinary names are allowed. Moved() is false for an untouched capture. Moved() is true when the file was renamed, or renamed and replaced, and the kept file still ends up with its header.